The image dialog keeps its "last image folder" as a field on the application object. That ties a builder dialog's private memory to the central application class, which is being moved into the workspace layer. The wanted outcome: browsing for a high-resolution image still starts where the last one was chosen during the run, without the application carrying that state.

Today `ImageDialog::chooseImageFile` reads `app().LastImageFolder` as the starting directory for a high-resolution pick. `browse` writes the absolute path of the chosen file's folder back there. This is the only reason `Application` knows about image folders. Now that `Application` lives under workspace and talks to a `Workspace` rather than `MainWindow`, I want it free of dialog-specific fields. I'll have the dialog take a `QString &lastFolder` in its constructor and hold it as `m_lastFolder`. The low-resolution path keeps ignoring it, and only a high-resolution choice updates it.

The dialog is rebuilt on each open, so the string has to outlive it. The owner is the `mnutimage` menu handler in `registerMenuCommands`. It captures a `std::make_shared<QString>()` and passes the dereferenced string to `DialogFrame::open`, so the folder persists for the run but isn't saved to settings. I still need to check whether `DialogFrame::open` forwards the extra argument as a reference rather than a copy. I also need to drop `LastImageFolder` from `Application` and find any other users of it. A test should pick an image, reopen the dialog, and confirm the browse request's directory is that folder. It should also check that a low-resolution pick leaves the folder unchanged.